The invoice header's date box in the Durvan main window's edit page is a plain text edit that only shows today's date as text. It has no calendar drop-down, and typing in it does not mark the invoice as changed. Users need a real Solar/Gregorian date picker there. Edits to the date must count as document changes, and settings and documents must be able to read and write its text.

Right now buildEditPage makes a TShellEdit named txtDate, capped at 120 pixels wide. showTodayInDateBox finds it with findChild and formats today by hand, either as yyyy/MM/dd or through Durvan::SolarDateText, depending on actMiladiDate. A comment there already says a date picker is meant to take this place. I'll build a TSolarDatePicker instead. It keeps the txtDate object name so anything addressing it by name still finds it. I'll give it a 120 to 140 width range, show its border, and keep a pointer in m_txtDate so the form stops doing findChild lookups. The QDateEdit include is no longer needed, and the picker and calendar headers come in.

For change tracking I'll install the form as an event filter on the picker. Any KeyPress calls SetDocumentChanged(true). This needs an eventFilter override and a forward declaration in the header. Settings reach the box through "txtDate.Text", so TCustomButtonEdit gains a Text property with a TextChanged signal. A test should pin that setting Text by name works, that IncDay emits the signal, and that binding applies the default.